Printed pages currently come out in whatever fixed-width font the host system provides, so the same document looks different from machine to machine and the PDF may embed a substitute font. Printouts should use one monospace font that ships with the program, giving identical pages everywhere, and should still fall back sensibly if that font cannot be loaded.

Today FixedFont builds its QFont from QFontDatabase::systemFont(QFontDatabase::FixedFont) and then sets the monospace style hint, fixed pitch and no hinting. That choice depends on the host, so glyph metrics and therefore layout change between systems. The PDF writer also embeds whatever font it resolves to. I want to ship DejaVu Sans Mono as a resource and register it via QFontDatabase::addApplicationFontFromData. I'll read the bytes with QFile from the resource path. I prefer that over addApplicationFont(path), because I can check whether open succeeds and bail out cleanly. Registration happens once, in a function-local static, so every call to FixedFont reuses the family name. If the file can't be opened or no family comes back, the empty string makes FixedFont drop back to the system fixed font, and the existing hint settings still apply.

Registering application fonts has a side effect at exit. The static QApplication in the CLI setup would be destroyed after the thread storage that Qt's font cache uses, and its destructor would crash. So that app becomes a leaked heap object. The resource file and its build registration also need adding, which I still need to check. A test should confirm the raw font's family is the bundled one and that two renders of the same page give identical glyph runs.